The end-to-end tests can run the program only in a fresh, empty scratch directory. That means there is no way to test how a run behaves when something already sits where it writes, for example a file or a directory in the way of an output. The tests need a way to set up that directory first and then run the program in it exactly as the existing tests do.

Today `run_program` creates a scratch directory, writes the answers into answers.txt, and runs the executable there with the given arguments. Console output goes to console.txt and errors to errors.txt, and the function then collects the status and both outputs. Nothing runs between creating the directory and launching the program, so every test starts from a clean folder. Output-location cases now come into play: the program can write to a directory named with -o, and outputs can collide with what already exists. Those cases need a hook right after the answers file is written and before the command runs.

I'll move the body into a function template that takes a callable and calls it with the run directory at exactly that point. `run_program` then becomes a thin wrapper that passes a do-nothing lambda, so every existing caller keeps the same behaviour. A template is better than a std::function because it keeps the header-only helper cheap and lets tests pass plain lambdas. Tests using the hook should show that a pre-placed file or directory changes how the run ends, and that the error output says so.